The keyed pattern store carries two lookups: one for exact rectangle matches and one for rectangles held inside a pattern. It also has a separate whole-pattern copy path that keeps a cache of per-pitch offsets. That leaves two code paths for the same job and mutable state inside const methods. I want one lookup that handles both whole and edge-cut patterns, and one copy path, with unchanged output.

Right now `find` does a `lower_bound` on `patterns_` and returns a pattern only when its rect equals r. `findHolding` searches by bands of equal tops and returns the pattern whose rect holds r. `keyedCopy` calls `find` first and falls back to `findHolding`. In `copy`, when the window equals the pattern rect, the code calls `placeFor`, which fills the mutable `blockOffsets_` and `singleOffsets_` for the current pitch. That cache is tracked by `offsetPitch_` and reset in `build`. Any window other than the whole pattern goes through the windowed row-by-row path instead.

A rect that equals a pattern is also held by it, so the holding search alone covers both cases. I fold it into `find` and drop the exact version. The whole-pattern fast path is just the windowed path with the window set to the full rect. Removing it lets me delete `placeFor`, both offset vectors and `offsetPitch_`, which takes mutable state out of a const method and removes the reset in `build`. `keyedCopy` then makes a single `find` call. The cost is that whole-pattern copies now go through the windowed loop. I need to check that the loop handles full bounds correctly, including the first and last row and column and patterns with no blocks. A test should compare whole-pattern and cut copies against a plain key-skipping copy, and should check that `find` returns -1 for a rect that spans two patterns or lies in a gap.